The main frame's header exposes accessors that only tests use: the help window, the progress dialog, the import path, tags and values, and a "step under way" flag. They widen the frame's public interface for testing alone. The frame should stop exposing these internals, and the tests should still check the same behaviour.

Today CMainFrame publishes GetHelpWindow() (defined in the help code as a plain return of m_helpWindow) and a public block in the batch section: GetProgressDialog(), GetImportPath/Tags/Values() reading m_batch, and IsInBatchStep() returning m_inBatchItem. The only callers I know of are tests, such as the frame test checking the help window and the batch tests reading progress position and maximum or closing the log. So I drop the declarations, the out-of-line GetHelpWindow definition, and the public/private toggle, which leaves ChooseImportFile and the rest private as before.

The tests move to what is observable. The help window is found as a child QTextBrowser named "HelpWindow", so that object name has to be set where the window is created. Progress is read from the dialog's QProgressBar by CProgressDialog::kProgressId, and closing and presence go through test helpers. The step check becomes frametest::StepUnderWay, which needs a look at how it sees the step without IsInBatchStep. Edits start with StartEditBatch(edit) and no longer go through GetEditMetadata. The tests should still pin progress 2 of 2, no progress window after a declined clear, and a missing help window when the file is absent.